Saving on Windows is not dependable enough, and when it fails the message does not help. A failed replace comes back only as a bare system error code, so the user cannot tell whether the file is open in another program, is read-only, or the disk is full. I want a save on Windows that leaves the target either the old file or the complete new one, even after a crash. It should not collide with another running copy of the program, should leave no stray files behind when it fails, and should say plainly why it failed.

Today the platform layer offers only the last step of a save. RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, or std::filesystem::rename elsewhere, and hands any failure back as a std::error_code, on Windows built from GetLastError. The caller probably writes the temporary file itself with standard streams and turns that error code into text. So the Windows user sees the system's generic wording or a number. Nothing in this file makes sure the temporary file's bytes reach the disk before the move.

The root problem is that the useful facts are in the wrong place. FlushFileBuffers needs a Windows HANDLE, and a standard stream does not give one, so the write has to happen in Windows code. A useful reason also depends on the phase. ERROR_ACCESS_DENIED while creating the temporary file means the folder is not writable, but the same code during the move usually means the target is read-only or another program holds it open. I could keep RenameReplacing and pass more back through error_code, but that still leaves the flush out of reach and makes the caller guess. I would rather have one Windows function that takes the target, the bytes and a display name and does the whole save. It throws DataError(displayName, 0, "cannot be written (why)"), so the message has the same shape as the program's other data errors.

The temporary file sits beside the target, so the final MoveFileExW stays on one volume. Its name is the target plus ".quorbel-", the process id and an attempt number. CREATE_NEW keeps it from taking over an existing file, such as one a crashed run left behind. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, and I give up at attempt 99. Any other creation error fails at once with replacing set to false. The bytes go out in pieces of at most 1 << 20, so the cast to DWORD cannot overflow. The loop advances by what WriteFile reports as written, so a short write is retried rather than lost. The handle is then flushed and closed, and a failing CloseHandle counts too. On any error the temporary file is deleted before the throw, and the same holds when the final move fails.

To explain an access-type failure during the move, I read the target's attributes. FILE_ATTRIBUTE_READONLY gives "the file is read-only", and otherwise I report "the file is open in another program". Disk-full, write-protect and path-not-found each get their own wording, and anything else falls back to "Windows error" and the number. Empty content is fine: the write loop is skipped and an empty file replaces the target.

Other code has to follow. RenameReplacing goes away on both platforms, so the header declares the new function only under _WIN32 and no longer needs system_error. The save path that called RenameReplacing needs a look. On Windows it should call the new function. On POSIX it needs its own temporary write and std::filesystem::rename, which probably sits in that caller now. The header comment about what differs between systems changes to name the save.

A test should pin down several things. Replacing an existing file yields exactly the new bytes, including content larger than one piece. No ".quorbel-" file remains after a success or a failure. A target held open without delete sharing gives "the file is open in another program", and a read-only target gives "the file is read-only". A target in a missing folder reports "the folder does not exist". Each message carries the display name.